Refreshing a folder today walks it again without the exclusion rules and cross-file-system choice that the drive's original scan used. So things the scan left out, such as `*.tmp` files or `node_modules`, come back after a refresh. The totals then no longer match a full rescan. A refresh should leave out exactly what the drive's scan left out, whatever the settings say now.

RefreshCommand builds a Plan from the drive's recorded fields: FolderEntry, AllocationUnit, LinkRule, the counted hard links and NextLargestKey. Work then copies the plan into ScanOptions for the walk. The options now carry Excludes and CrossFileSystems. The drive records ExcludeLines and CrossFileSystems from its scan, but the refresh never reads them. Its walk therefore uses null rules and the default of not crossing, so excluded entries reappear inside the refreshed folder. I am taking both values from the drive and not from the loader or the current settings. The presenter sets the loader's Excludes from settings for new scans, and a refresh has to agree with the scan the rest of the drive came from. The plan gets an Excludes pointer, rebuilt on the window thread with ExcludeRulesOfLines(drive->Drive().ExcludeLines), and a Cross flag. Work passes both into the options. When no lines are recorded, the rules are probably null, which means nothing is left out, as before.

The test scans with the rules set and then clears the loader's Excludes. It then writes a new `.tmp` file and a new file under `node_modules`, and refreshes. The refreshed drive should equal Rescan(rules), with a UsedSpace of 3000 and the same ExcludeLines.